Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where a single line would fit, or are broken inside a call's parentheses where the style breaks before the member call. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour or in what any test asserts.

In the indexer box tests, two assertions call `.rfind(...)` on the status column text and break inside the `rfind(` call. The formatter wants that break before `.rfind` instead. One assertion, on the row status against `IndexerTaskObj::kUpdateFailed`, is split over two lines although it fits on one. The same kind of drift shows up elsewhere. The rollback recovery condition is wrapped although it fits. In `CatalogCauseText`, one wording entry is spread over more lines than it needs, and the `text` initialisation runs past the limit. In the prepared-catalog fixture, the `disk_.Mount` call and the `DROP TABLE` loop are also too long. It is not a code problem.

I let the formatter decide every line rather than choosing wraps by hand, so that a later run gives the same result. I leave meaning alone. Each expression, its arguments and its order stay exactly as they are, and only whitespace and line breaks move. String literals must stay whole: a message such as "MyTambrel could not be changed: " must not be split or changed, because tests match against that wording. The GTest macros also keep their argument order.

I add no new test, because nothing observable changes. The existing suite, including the re-catalogue failure tests, should pass unchanged. The useful check is that running the formatter again over these files is a no-op. The rest of the project probably needs a look too, so the drift doesn't come back elsewhere.